Some lines in the speech view controller run past the project's column limit. Examples are the title label creation in loadView and the corner-radius loop in viewDidLoad. The other speech sources have the same problem. They should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In loadView, the titleLbl_ assignment puts the root->add<ui::Label> call, its rect and the localizedString("TextToAudio") argument all on one line. In viewDidLoad, the range-for over an initializer_list of messageTextView_, speakBtn_ and selectLanBtn_ that sets a corner radius of 10.0 is also one long line. Both exceed the column limit the formatter enforces. The Flagfold source has the same kind of overruns and needs the same rewrap, along with its one-line function bodies.

I want to break these lines the way the formatter would, not restructure the code. Hoisting the initializer_list into a named local would also shorten the line, but it adds a variable for no real gain. So I break after the assignment operator and after the colon of the range-for, and I keep the continuation indents consistent. Nothing semantic changes, so no behavioural test is needed. A formatter check over the speech sources should simply report no changes afterwards.